The four pixel formats are spelled kArgb8, kArgb16, kBgra8 and kBgra32f in the test host, but the plugin's own code spells them differently. Facts about each format, such as bytes per channel and the matching Premiere pixel code, are also written out in hand-made switches in the test host. Those switches can drift from the plugin. I want one spelling for the formats everywhere and one source of truth for what each format is. Every test, fuzz target and helper that names a format should use the unified spelling, so that the tests keep exercising exactly the formats the plugin renders.

Today the test host has its own PixelFormat enum with the enumerators kArgb8, kArgb16, kBgra8 and kBgra32f. It carries switch statements in BytesPerChannel and PremierePixelFormat. BytesPerChannel returns 1 for the two 8-bit formats, 2 for ARGB16 and 4 for BGRA32f. PremierePixelFormat maps BGRA8 and BGRA32f to their Premiere codes and returns 0 for anything else. Those facts duplicate knowledge the renderer already needs. If a format is added or a code changes, the host could silently disagree with the plugin.

My plan is to have the host's BytesPerPixel, BytesPerChannel and PremierePixelFormat read from zonara::TraitsOf(format). That means the host's PixelFormat has to be the plugin's type, or at least share its enumerators. The plugin side names them ARGB8, ARGB16, BGRA8 and BGRA32F, so every user in the tests switches to those names.

I could keep the old k-prefixed names as aliases. I would rather not. Two spellings of the same four values invite the same drift I am trying to remove, and the call sites are few enough to change in one go.

In this render-exactness test file the change is purely mechanical. ALL_FORMATS, FormatName, the BGRA32F check in RenderReference, the ARGB16 and BGRA32F branches in RenderWithForcedTables, its per-pixel switch, and the Buffer constructions and format loops in the tests all take the new names.

Behaviour must not move. RenderReference still passes extent_hint.bottom minus extent_hint.top as the row count for float frames and dst.def.height otherwise. RenderWithForcedTables still builds 16-bit tables only for ARGB16 and 8-bit tables for the rest. The BGRA32F case in the per-pixel switch stays an empty break, because float frames have already returned through IterateFloatRows. FormatName keeps returning the display strings "ARGB8", "ARGB16", "BGRA8" and "BGRA32f", with the lower-case f, so test traces and parameterised names do not change.

Other places need the same rename. The concurrent-render tests, the float-mode tests with their SIZED_FORMATS table, the fuzz target's FORMATS array and FormatName, and the layer implementation's GetPixel, PutPixel and the PF_WorldFlag_DEEP choice in the Layer constructor all use these names.

For the traits-backed helpers there is an edge case. PremierePixelFormat used to return 0 for the After Effects formats. I need to check that the trait's premiere_code is 0 for ARGB8 and ARGB16, or callers that test for a zero code will misbehave. BytesPerPixel used to be BytesPerChannel times 4. The trait's bytes_per_pixel() should give 4, 8, 4 and 16, and I should confirm it does. The Layer constructor still derives its stride and guard layout from these helpers, so a wrong value would show up as failed guard checks or skewed pixel addressing.

A small test should pin this down. For each of the four formats it should assert that BytesPerChannel returns 1, 2, 1 and 4, and that BytesPerPixel returns four times that. It should also assert that PremierePixelFormat gives the BGRA codes for the Premiere formats and zero for the two ARGB formats. The existing exactness, float-mode and concurrency suites already cover rendering and should pass unchanged. If they do, the rename only touched spelling.